Edit boxes do not hand back the exact bytes written into them. When a server's answer holds bytes that are no valid code-page-936 text, such as odd trail bytes, a lone 0xFF, a lead byte at the end, or control characters, and a fetch writes that answer into a box, reading the box back returns something different. The link built from it is then wrong. A box whose text the user has not touched should give back exactly what was written.

Right now, SetUnitText converts the Text to a QString and on through EditTextToWidget, and UnitText reverses that from toPlainText. Bytes that no GBK character holds turn into replacement characters on the way in, so the way back cannot rebuild them. The widget cannot show those bytes, and any other encoding trick would still be lossy. So I'll keep the written bytes alongside the widget. SetUnitText stores the text in written_, cut at its first zero byte as the widget would probably cut it anyway, and records toPlainText() right after setting it in writtenShown_. UnitText returns written_ while the shown text still equals writtenShown_, and otherwise falls back to the conversion. The constructor should go through the same path so that the initial text is covered too. Both members need declaring in the class.

Comparing against the shown text instead of using a modified flag covers user edits, and it also covers text that some other code changes directly. A test should write each odd case (bad trail byte, 0xFF, a lead byte at the end, control characters, CRLF and lone LF) into the visible and the hidden edit and read back identical hex. It should then check that typing makes the box return what it shows.